A killed first write to a catalog leaves its private build file, and sometimes that file's journal, in the catalog's directory. Nothing ever removes these files, so they pile up. The next write to that catalog should clear away what dead writers left, but never touch a file that a live writer is still building.

Reading a catalog that does not exist at an over-long path reports "too long" when it should report "missing".

Callers also need a way to go through a catalog's items one at a time without holding the whole list in memory.

A first write in `StoreItem` builds the catalog under the name `PrivateCatalogName` gives it: the host path, then ".new", then the pid, a dash and a counter. It then renames that file into place. If the process dies before the rename, the private file and its journal stay in the directory. `RemoveWithJournal` only cleans up after failures the process lives through. The same gap exists beside export targets and in `FileBeside`. I want one shared helper for all of these, which I plan to put in a platform leftovers header. It takes a directory, a filename prefix and a predicate for the rest of the name. For catalogs I'll wrap it in `RemoveLeftoversOf(hostPath)`. The prefix is the catalog's filename plus ".new", and the predicate is one that accepts the counter form or its journal.

I call it at the top of `StoreItem`, before the first-write test, and `CatalogBatch::Begin` needs the same call. I could instead clean up only when a first write is about to happen. But a leftover can sit beside a catalog that now exists, because another process created it in the meantime. So I clean on every store, and the price is one directory read per write. The important edge case is a private file that another process is building right now. The helper has to skip names whose pid is still alive. I think the shared predicate and helper handle that, but I still need to check it, as well as the case where a pid has been reused.

In `OpenForReading`, the length check with `CatalogPathFits` runs before the status lookup. That means a path too long for a catalog returns `TooLong` even when nothing is there. A missing catalog holds no items, whatever its name would be. So I move the length check after the `not_found` return. Length then only matters for a file that actually exists. After that, the regular-file check still applies as before.

For walking a catalog I'll add `Visit`, which takes a callback. It reuses one `ItemAttributes` row for every step, so the header must say that a row is valid only during the call. If the table is missing ("no such table"), `Visit` still returns kOk with nothing visited. A damaged row stops the visit through `Refuse(kDamagedRow)`, after the callback has already seen the earlier rows. Any step result other than done goes through `Fail()`. `List` becomes a thin wrapper that pushes each row and clears its output on any status other than kOk. That keeps the old promise that a failed list returns nothing, which callers probably rely on.

Tests should check these cases:
- A missing catalog at an over-long path gives kMissing.
- An existing file at an over-long path still reports too long.
- A leftover ".new" file and its journal from a dead pid are gone after the next store or batch begin.
- The same kind of file from a live pid is left alone, and so is a file whose name does not match.
- `Visit` hands over the rows before a damaged row and then returns the error.
- `List` comes back empty in that case.